When searching the report preview with F3 goes past the last page, the "not found" message still reads "Text not found" in English, while other messages, such as the print dialog's page-range error, are now in Chinese. The preview search message should read "找不到文本" so the interface stays in one language.

The preview test steps through matches with F3. Once the search runs past the last page, it expects a single message, "Text not found", and expects the current page to stay at 3. That English text no longer matches the wording users should see. The print dialog test moves its error text to Chinese as well, so this is part of one translation pass over user-facing messages. The fix is to change the wording of the string at its source, not to put a translation layer inside the test.

The test itself needs only its expected string updated, along with the comment above it. Its behaviour stays the same: the message still appears exactly once in messages_.shown after two F3 presses past the end, and the page still stays where it was. I still need to check whether the case-sensitive search further on also shows this message, and update that expectation too if so.